The sources section of the simulation compiler accepts several source setups without a word, yet they quietly produce a simulation other than the one the author meant. A second "make" with a name already used is built and never placed. An E vector with a component along the orthogonal vector is quietly replaced by its part across k. A "put" surface lying along the propagation direction launches next to nothing. A surface reaching into the absorbing layers has its wave absorbed as it starts. Each of these should produce a warning in the compilation log that says what happens.

Today ParseMake records the source name in its slot, scans k and E, builds the prototype, and only warns about pulse sampling. When it is verbose it prints k and E exactly as they were written. ParsePut already warns about void nodes and a missing normal, but says nothing about which way the surface faces or where it lies. So each of the four cases compiles cleanly. The user only sees a wrong or empty field in the results and has no clue why.

Duplicate names are the simplest case. Put finds the first prototype with a matching name, so a later make of the same name is dead. I want the warning to name the line of the first make, so I keep where each make line starts in a new sourceoffsets vector on simcompiler, filled from c.diagnosticoffset. I turn that offset into a line number with DescriptionLineNumber from diagnosticlines.h, which is why that header gets included. ReadSourcesSection sizes the vector next to sourcenames, with -1 meaning not made. The compiler's cleanup paths clear it next to sourcenames. The loop checks only slots below the current index and stops at the first match, so a third copy points at the first make, not the second.

For the oblique E, the prototype already stores the E direction it injects, which is E's part across k. I read it back with UsedFieldDirection rather than projecting again in this file, so the message matches what actually runs. The test is !Perpendicular(k, e), with a tolerance on the dot product of the normalised vectors so that float rounding does not trigger it. Components that come out as -0 would print as "-0", so DirectionText adds 0.0f to each before formatting. The verbose line also appends "(used : ...)" when the vectors are oblique, so the dump agrees with the warning.

For put, the propagation direction has to be taken in grid units. PropagationDirection divides the stored direction by the grid pitches and normalises. The surface normal is already computed inside PutSurfaceSource, so I expose it as sourceplacement.normal instead of rebuilding it from u and w here. I warn only when points were placed (n > 0) and the surface has a normal. Without the nonormal guard, a zero normal would be normalised and its dot product with k tested, which makes no sense. The existing missing-normal warning covers that case anyway.

For the absorbing layers, the surface walk now also counts nodes of any PML kind into pmlpoints, the same way it counts void nodes. The warning reports that count out of all points, in the wording of the void warning. I count rather than reject because a source that crosses the layer edge partly still works, and the user can decide what to do.

Tests should cover these. Two makes with the same name warn once and cite the first make's line. A third make of that name cites the first, not the second. An E with a component along k warns and reports the projected direction with no "-0". A slightly rounded but perpendicular pair does not warn. A put surface whose normal is perpendicular to k warns. A surface that overlaps the PML reports the exact count of points in it. A clean setup logs none of these warnings.